Several hot loops (the bulk scaling fill, the packed Mersenne Twister refill, text-line length counting, and the philox lanes) get an AVX2 copy through a marker placed before each function. That approach only works where the toolchain supports function multiversioning, so it gets in the way on some builds, probably Windows. Each of these functions should keep its AVX2-tuned copy and a baseline copy on every platform we build for, while producing exactly the same results.

Today `MIZEL_CLONES_AVX2` sits in front of a definition such as `scaleBlock` or `mtRefillPacked` like an attribute, most likely expanding to something in the family of `target_clones`. I'm inferring that this relies on loader features such as ifunc, which are not available everywhere. The benchmark's new note about `uint_fast32_t` differing between Linux and Windows suggests both builds matter. An attribute-only macro cannot build its own dispatch, because it never learns the function's name or parameters. So I'm turning it into a function-like macro that takes the return type, the name, the parenthesised parameter list and the forwarding argument list. Each body moves into a `[[gnu::always_inline]] inline` `...Body` function, and the macro can then emit one wrapper per target plus whatever selection each platform needs. Forcing inlining matters here: the body has to be compiled inside each target-specific wrapper to pick up AVX2 codegen. A call to a baseline-compiled body would lose the vectorisation.

Linkage needs a look. `scaleBlock` stays in its anonymous namespace. `mtRefillPacked` stays at namespace scope, so its macro expansion still has to yield the externally visible symbol other code calls. For `textLinesLength` I'm wrapping the body in an anonymous namespace and keeping the public wrapper outside it. `philoxLanes` does not get the same treatment: no anonymous namespace is added around its body. The macro definition itself has to change in the shared header. Tests should check that every variant gives bit-identical output: the same tempered words after a refill, the same scaled values and the same near-integer flag. They should also confirm that the build links on each platform.